The Effect, Crop and Trim dialogs build their buttons as skinned push buttons. The caller has to pass a skin name even when there is no skin, and each button is marked as the default one by one. These dialogs should share one dialog-button type, so they look and behave alike and are simpler to build.

Today the Effect dialog's header declares its Reset, OK and Cancel buttons as TSkinButton. The source builds each one with TSkinButton(QString(), text, this), so an empty skin string is passed just to get a plain button. OK becomes the default through QPushButton::setDefault, and clicks are wired through QPushButton::clicked. Crop and Trim repeat the same pattern. I want to move all three dialogs onto the shared TDialogButton from widgets/dialogparts.h. It is built from text and parent only, and Trim sets a skin with setSkin only when it has one. The default button goes through the dialog's own setDefaultButton, so I don't call per-button QPushButton calls. I connect through QAbstractButton::clicked, since the new type probably isn't a QPushButton.

In this header that means swapping the forward declaration and the member types for suiButton4, okBtn and suiButton3. The tests should find the Cancel buttons as QAbstractButton by object name. They should also check that pressing Return with focus inside the dialog still reaches OK, and that Cancel and the close button still reject.